Clicking a column header in the results list does nothing today, so users cannot re-sort results by the column they care about. The View menu's checkmarks and enabled states also drift out of step with the data being shown. Column clicks should act on the results, and whenever a menu opens, its items should reflect the current state.

HandleNotify today handles exactly one notification. If the sender is ID_RESULT_LIST and the code is LVN_GETDISPINFOW, it fills the cell text through AnswerCellText. Every other notification goes straight to DefWindowProcW, so LVN_COLUMNCLICK from the list is dropped. I want to turn the early-exit guard into a sequence of positive matches on idFrom and code, each returning 0, with DefWindowProcW as the fallback at the end. That keeps adding further list notifications simple. For a column click I cast lparam to NMLISTVIEW and pass iSubItem to a new ClickResultColumn. That function has to exist elsewhere and handle the sort or toggle logic. It should probably also cope with clicking the same column again, but I still need to decide that.

For the menus, I would rather not push check and enable states into the menu every time the data changes, because that approach is easy to miss. Instead I handle WM_INITMENUPOPUP in MainWindowProc and derive the states from the current data for the HMENU in wparam. WM_INITMENUPOPUP also fires for submenus and the context menu, so DeriveViewMenuStates must tolerate menus it does not own. Tests should check three things: a header click reaches ClickResultColumn with the right index, unrelated notifications still reach DefWindowProcW, and an opened menu shows states that match the data.